A dBase table whose header holds only the 32-byte preamble and the terminator, with no field descriptors, is refused as a malformed header. Such a zero-field table should open instead. Headers too short to hold even the terminator must still be refused.

Right now ReadHeaderAndDescriptors rejects any headerLength_ below 32 + 32 + 1, which means room for one descriptor plus the terminator. ParseDescriptors also calls BadHeader when fields_ comes out empty. Between them, a file whose terminator sits at byte 32 can never open. The file-size check and the empty-record check are fine: they guard against reading past the file and dividing by zero. Requiring a descriptor protects nothing like that. So I'll lower the minimum to 33, the preamble plus terminator, and drop the empty-fields refusal. The check of field lengths against recordLength_ for unencrypted tables stays as it is.

In the malformed-header test, the "header length too small" case sets 40. That value would now pass the minimum, so it has to go below 33; 32 works. The "no descriptor before the terminator" case now describes a valid table and has to leave the refusal list. A test should also confirm that a zero-field table opens and reports no fields.